When a batch finishes with some books failed, the converter's own log for each failed book vanishes along with the run's temporary folder. All that is left is the one-line reason and the converter's last printed line. Users need to find out why a book failed, so the full logs of failed books should outlive the run. The closing details should also name the folder where those logs now sit.

Today JobEngine::finish records a Conversion::Failure holding only the file name, the reason and the last printed line. The converter's log lives in the run folder, which probably gets cleaned up afterwards, so the log is lost. I'll give Failure a log path. For each failure where the converter actually started, finish will copy the log to a lasting place (a KeptLogs member, below the state directory) and record that path. A refused row or one the stop cut short has no log. ClosingDetails will then append one line naming the folder of the first kept log, since all logs from one run share a folder, rather than repeating a path per book.

The JobsRun test for failures in list order should pin several things. The details end with the sentence "The converter's logs of these books are kept in " followed by the folder. That folder sits directly under KeptLogs::Folder(). It holds exactly "a fail.mobi.log", "b fail.mobi.log" and "d fail.mobi.log". One of these logs should contain real converter output, which I can check by looking for "calibre". The successful books' outputs must still exist. The end-to-end test sets XDG_STATE_HOME and now expects an extra stderr line.